When a template saved with JPEG output is opened while the window shows another format, its colour setting comes back wrong. A template saved with 24-bit colour loads as greyscale, for example. The colour a template was saved with should be the one it restores, whatever format or colour list is on screen when it is opened. Otherwise users get the wrong colour output from their own saved templates without being told.

Right now ReadTemplateSettings calls ReadColor straight after ReadChoices, before ReadType. The comment there says the colour is "applied to the list shown now; the format change carries it over". A template, though, writes the colour as a place in its own format's list. A JPEG template saved at index 1 (24-bit in the two-entry list) is read back into whatever list is showing. If that is the full list, index 1 is grey. The format change then keeps grey. The existing test, ColourIsCarriedOverWhenOpenedWithAnotherList, pins exactly this wrong result: it expects ColorIndex 0 and ccGray.

The cause is ordering, so my fix is to read the colour after ReadType. Then the index is read against the list of the stored format. I could instead translate the stored index from the shown list into the new one. But that would mean guessing which list the writer used, and the writer always uses the stored format's list. Reading in the same order it was written avoids any mapping. The DPI reads and ReadMiddle stay where they are.

The old test has to be replaced. The new one should loop over both JPEG colour choices, ccTrueColor and ccGray, setting each with SelectColorChoice. For each saved template it opens the file with PNG, ofOriginal and JPEG showing. It checks that OutputFormat is ofJPEG and that ColorChoiceIndex equals the saved choice. Opening while JPEG is already shown guards the case where no list switch happens. Opening while ofOriginal is shown probably covers a third list shape. It also needs to remove the file after each saved choice.